A few spots in the compass calibration tests are wordier than they need to be and hard to read at a glance. The helper that builds a hexadecimal compass sample word has a stray blank line above it, no comment saying what it produces or what full scale is, and an intermediate variable. The outcome-title check spells out two string literals across two lines. The simulator command-line test checks each module's fault, sample count and wait separately in an indexed loop against a parallel list. I want these tightened so each expectation reads in one place, with no change to what is tested.

Right now `word(double fullScaleValue)` scales its argument by half of 32767, rounds it with `std::lround`, stores the result in a local `qint16`, and then formats it as an uppercase four-digit hex string padded with zeros. The arithmetic is fine. What makes it harder to read is the parameter name carrying the meaning that a comment ought to state, plus the extra local. I'll rename the parameter to `value`, add a one-line comment saying it builds a compass sample word in hexadecimal where full scale is 2, and fold the conversion into one expression. `value / 2 * 32767` still evaluates in double, because `value` is a double, so the rounding result is unchanged. The `qint16` to `quint16` cast chain stays, which keeps negative values as two's-complement hex. I'll also remove the stray blank line.

In the outcome helper, the ternary between two `QStringLiteral`s can be a single `QString(success ? "Calibration Succeeded" : "Calibration Failed")`. Both branches are plain `const char*`, so the ternary is well-typed, and the expected titles stay exactly the same.

The command-line test is where readability matters most. At the moment it indexes `m[i]` against a separate `faults` list and hard-codes `i == 4` for the short-compass module. If a comparison fails, QCOMPARE reports a single field for a single index, and the reader has to work out from the arguments which module that is. I'll build one string instead: for each module, the fault as an int, then the compass samples, then the wait. Then I compare the whole thing in one go, and a failure shows every module side by side. The expected string is "0/1000/2000 1/1000/2000 2/1000/2000 3/1000/2000 0/600/2000 ". Those are the same values the loop checks today, assuming `Fault::None`, `Silent`, `Error` and `WrongReference` map to 0 to 3, which I should confirm in the enum. I'll add a comment giving the order of the fault numbering.

Iterating over all the modules also implicitly checks that there are exactly five, since a missing or extra module changes the string. The old loop would have indexed out of bounds only if a module were missing. The final check that `NOBODY` is an error stays unchanged.